Little-endian field reads in the NTFS and FAT parsers go through a volume-local header that couples byte decoding with buffer bounds checks. The byte-order helpers should be usable by any part of the engine, with bounds checking kept separate. Parsing behaviour must stay exactly the same.

Today ParseAttributeList pulls in engine/volume/LittleEndian.h for two things. One is ReadU16/ReadU32/ReadU64. The other is FitsIn, which guards the loop and rejects an entry whose length runs past the buffer. The MFT record, file name, index root, FAT directory entry and FAT boot sector parsers all depend on the same header in the same way. Decoding bytes is not volume-specific, so I am moving it into a general util header as ReadLittleEndian16/32/64. FitsIn goes into its own header, BufferBounds.h, under volume. Each parser then includes both headers instead of the old one. A shim that keeps the old names was possible, but it would leave two spellings of the same reads in the engine, so I am replacing every call.

The parsing logic itself does not change. The termination checks on type 0 and 0xFFFFFFFF stay, and so do the entryLength minimum against kEntryFixedPart and the FitsIn guard. I still need to find any remaining includes of LittleEndian.h and decide whether that header can go. Tests should pin the decoded values: for attribute lists that means type, startVcn and record, including high bytes that would expose a width or order mistake. They should also confirm that parsing stops on a truncated entry.